The snake boss list repeats the same setup and traversal in both its shadow-drawing and body-drawing paths: it checks initialization, enables texturing and blending, then walks the live list. Any fix to one path has to be copied into the other. The two should share one implementation, and what ends up on screen must not change.

DrawSnakeBossShadows and DrawSnakeBosses in SnakeBossList both return early when the list is not initialized. Both enable GL_TEXTURE_2D and GL_BLEND, then walk from Head() through Next(), resolving each node with GetObject(node->SlotIndex()). The only difference is the call made per boss: DrawShadow in one, Draw in the other. I'll add a private helper, DrawEach, that takes a pointer to a SnakeBoss member function and invokes it on every live boss. I'm choosing a member-function pointer over a lambda or std::function because both callees are plain no-argument members, so this is the smallest form and needs no extra headers. Each public method reduces to one call, and both signatures stay the same.

The declaration goes in the class header's private section, since nothing outside the list should call DrawEach. A regression test should check that an uninitialized list still draws nothing. It should also check that each path calls the right member once per live boss, in list order.